The PNG page writer filters a whole page into one buffer and compresses it in one pass, so each page needs a second page-sized block of memory on top of the image. Pages should be written a piece at a time with bounded extra memory, and the compression settings should offer a choice of deflate strategy, not just level and filter. Output must still decode with libpng to exactly the page.

Today FilterRows runs over every row of the page into one output buffer, with zeros standing in above the top row. libdeflate then compresses that buffer into the single zlib stream that WriteChunk cuts into IDAT chunks, and the chunk CRCs come from libdeflate_crc32. The whole-page buffer is where the extra memory goes, and a one-shot compressor cannot avoid it. I am switching to zlib's streaming deflate and feeding it a band of rows at a time. FilterRows then takes a first row and a count. For any band after the first, the row above must be the page's previous row, not zeros, or the Up, Average and Paeth filters go wrong at band edges. The CRCs move to zlib's crc32. The LargeBlock include is probably no longer needed in the writer, though it is still worth checking what else uses it.

The settings gain a strategy between level and filter, so every brace-initialised case in the libpng round-trip test must spell one out. The level 12 case no longer fits, because zlib stops at 9. It becomes level 9 with the default strategy, which covers string matching. The table should exercise Huffman-only, RLE and default strategies across the filters, plus level 0 stored. A band seam only gets tested if the demo page is taller than one band, and I should check that it is.